The Windows-1252 conversion header should document its contract precisely. It should list which bytes the code page leaves undefined, promise that any byte string survives a round trip through UTF-8, and always write '?' for unconvertible text. Today the replacement character can be chosen per call.

Right now the header declares windows1252ToUtf8 first. Its comment says only that the five undefined bytes read as control characters of the same value, without naming them. After it comes utf8ToWindows1252(text, missing = '?'), which lets a caller pick the byte that stands in for characters the code page lacks and for malformed UTF-8. That default parameter is a choice nobody probably needs, since the files only ever want '?'. Keeping it leaves room for inconsistent output between writers. So I'm dropping the parameter and stating '?' as the fixed behaviour.

I'll also spell out the five bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll say they map to the C1 controls, as Windows reads them, and that this is what makes every byte string round-trip. The top comment should also say the in-memory form is UTF-8. The implementation has to lose the parameter too. Any call site that passes a second argument still needs a look. Tests should pin down three things. All 256 bytes must survive windows1252ToUtf8 followed by utf8ToWindows1252 unchanged, including the five undefined ones. A character outside the code page must become '?'. Truncated or invalid UTF-8 sequences must each yield '?'.